The function that finds the first video sample past the 2^31 − 1 ms time limit can overflow signed 32-bit arithmetic when the stream's start sample is at or near INT32_MAX. It should return a sensible saturated sample index for every start position, with no undefined behaviour.

Right now `FirstPastTimeLimit` stores the result of `AVIStreamTimeToSample` in an `int32_t`. It guards `LastTimed + 1` with a `LastTimed < INT32_MAX` check, but then takes the larger of that and `Start() + 1`, and that second sum has no guard. If `Start()` is `INT32_MAX`, the addition overflows, which is undefined for signed ints. Adding a matching guard would patch that one spot, but two separate saturation checks are easy to get wrong. I'd rather widen both values to `int64_t`, take the max of `Start()` and `LastTimed`, add one, and clamp the result to `INT32_MAX` once before narrowing back. That also makes the "first sample is always kept" rule the same max operation as before.

On edge cases: a negative or error result from `AVIStreamTimeToSample` still loses to `Start()`. `LastTimed` equal to `INT32_MAX` still saturates, as before. A start of `INT32_MAX` now returns `INT32_MAX` instead of overflowing. Tests should cover a normal stream, `LastTimed` at `INT32_MAX`, and `Start()` at `INT32_MAX`. I should also check whether callers that build ranges from this value handle the clamped case where the result equals `Start()`.